On X11 the saver's full-screen window is an ordinary SDL window. With DISPLAY set to a screen other than the first (":0.1"), it still opens on the first screen. The window manager may frame, move or restack it, other windows can rise above it, and the keyboard is not held, so key presses can reach other programs while the saver runs. SDL also takes over SIGINT and SIGTERM. The saver should cover the screen DISPLAY names, keep the keyboard and stay on top like a real screen saver, and still let its own message boxes be used. A SIGTERM or SIGINT while it is showing should end it the way the desktop's close request does.

Today openWindow asks SDL_GetDesktopDisplayMode for display 0 and makes an SDL_WINDOW_FULLSCREEN_DESKTOP window of that size. Before that, preferTrueColorVisual opens a second Xlib connection only to set SDL_HINT_VIDEO_X11_WINDOW_VISUALID when the default visual is not true-colour. SDL alone cannot put the window on the screen DISPLAY names, and it cannot make it override-redirect, so the window manager still treats it as a normal client. Nothing grabs the keyboard, and nothing puts the window back on top when another window covers it.

I want the X11 side to build the window itself and hand it to SDL with SDL_CreateWindowFrom. The window has to live on SDL's own connection, and a separate XOpenDisplay connection like the old visual probe will not do. So I make a hidden 1×1 probe window, use it to reach SDL's Display through SDL_GetWindowWMInfo, call a new createSaverWindow on that connection, and destroy the probe. createSaverWindow picks DISPLAY's default screen and a true-colour visual with a matching colormap, and makes the window override-redirect at the screen's size, returning that size through width_ and height_. It returns 0 when the driver is not X11. In that case I keep the old SDL full-screen path, which means the visual hint helper can go. A new ownXWindow_ member records that the window is ours and was not adopted from a daemon, so none of the grabbing touches a foreign window.

Holding the screen lives in the X11 file. collectInput calls holdScreen before polling. It calls it again afterwards because SDL lets go of the keyboard on every focus change, so translate calls keyboardMayBeFree on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. The grab is retried at most four times a second, since another saver may already hold it. In the SDL_SYSWMEVENT case, screenEvent gets first look at X events for our window, before unnamedKey sees them, so that restacking is handled there. The holdScreen calls are skipped when lostDisplay() is true, because a dead connection must not be touched.

Message boxes need the keyboard and must be able to appear above the saver. When our window is shown, messageBox calls releaseScreen first, and the next collectInput takes the screen back. Hiding the window in show also calls releaseScreen, before SDL_HideWindow.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL installs nothing of its own, even while it blocks on an X server that does not answer. The saver's own handling is in sdl_signals.h. In show I call stopSignalsClose(shown_), which probably makes a stop signal mean "close" only while the window is up. In collectInput, a pending stop signal from takeStopSignal is turned into a close request through postCloseRequest and counts as input, so the saver ends down the same path as the desktop's close. I still need to check that SDL_WaitEvent returns when a signal arrives, or a SIGTERM could sit unseen until the next event.

Tests should cover several things. createSaverWindow should return 0 under a non-X11 driver, and openWindow should still succeed there through the fallback. Under a multi-screen X server with DISPLAY=":0.1", the window should land on screen 1 at that screen's size and carry override_redirect. The keyboard grab should be retaken after a focus change. A message box should get the keyboard while it is open. SIGTERM should produce a close request while the window is shown, and should not while it is hidden.